The end-to-end game screen reader hard-codes the game's layout. It repeats the field's left edge, the right column's left edge, the score panel's size, the patch offset and the counter centre. It also repeats the disc frame size and offset, the number of disc positions, the field size and the history line geometry. The unit test helpers repeat the same figures. If the game's layout ever moves, these readers go silently wrong. I want the e2e screen reader to take every such figure from the game's own layout description, so the tests follow the program and cannot drift from it.

Right now GameScreen keeps its own private copies of the view geometry as file-local constants. They are kFieldLeft 80, kPanelRLeft 272, kPanelRWidth 80, kPanelRHeight 152, kPatchAt 15, kFigureCentre 40, kDiscAt 48, kDiscFrame 96 and kPositions 32. Several functions also carry bare literals. FieldCornersAt uses a 192 field. MarkShown centres its 57-pixel ring on 96. HistoryLineFilled computes a line top as 3 + 12 * line and reads a 52 by 11 box at x 12. Every one of these numbers describes where the program draws something. None of them describes how the harness reads it.

The game now has a single layout header, view_geometry. It has main_window, disc, history_panel, score_panel and start_button parts. The companion test support and the header already lean on it, so this file should too. I'll alias the namespaces as disc, history and score to keep call sites readable. kFieldLeft and kPanelRLeft stay as local names, now bound to main_window's kFieldLeft and kRightColumnLeft, because they are used throughout.

Not every number here is layout, and I want to be careful about that. kGlyphs 11, kTopFigure 100 and kDiscStep 3 are about the test's own sampling or the digit strip. The same goes for the 24-pixel corner in FieldCornersAt and the 57 radius and 128 samples in MarkShown. They stay as they are. I could push the ring radius into the geometry too. But I would have to check whether the program defines the mark ring in those terms, and I won't invent a constant the game doesn't have.

The substitutions are straightforward. Field size becomes disc::kFieldSize, and the ring centre becomes kFieldSize / 2, which is 96 for a 192 field. The disc frame loops in MakeDiscFrames and DiscPosition use disc::kDiscFrame, disc::kDiscAt and disc::kPositions. That includes the modulo that folds the slow and fast rows back to a position. HistoryLineFilled uses history::LineTop(line), kLineLeft, kLineWidth and kLineHeight. FigurePixels and ShowsFigure use score::kWidth, kHeight, kPatchAt and kCounterCentre. In MakeDiscFrames I'll also give the white-to-background substitution proper braces, since the line grows too long.

The behaviour must not change. This only holds if the header's values equal the old literals. Field left and right column must be 80 and 272. The score panel must be 80 by 152 with the patch at 15 and the counter centre at 40. The disc offset and frame must be 48 and 96, with 32 positions. The field must be 192, and the history line must be 12 by 3 + 12 * line by 52 by 11. LineTop in particular needs a look to confirm that it is exactly 3 + 12 * line. One subtlety is that Device() rounding in ShowsFigure applies to the same logical values as before, so non-1 ratios are unaffected provided the values match.

The existing e2e runs are the test. The disc position reader, the mark detection, the history line checks and the score figure matching at both ratio 1 and the dense ratio should all pass unchanged. If any of them flips, a geometry value differs from what the harness assumed. That would be worth knowing, not papering over.